When saving the program list, config or timetable fails, the user gets only a fixed warning (for the program list just "file open failue") that gives no reason. On a full disk, for instance, they cannot tell why the change did not stick. Each of the three files the program rewrites (config.ini, the timetable file, program.dat) should be replaced whole or not at all. A failed save must leave the old file byte for byte intact, with no leftover file beside it, and must not write through a link to somewhere outside the data folder. The warning should then say what went wrong.

Today every mutating call on CProgramList (Add, Remove, Update, MoveUp, MoveDown, and Swap underneath) returns a bool from Save. Save writes through a QSaveFile and reports only whether the open and the commit succeeded. The dialog's OnMoveUp and OnMoveDown keep that bool and hand it to Refill, which shows a fixed "file open failue" warning. The reason for the failure is lost at the bool. The config and timetable writers each have their own copy of the same pattern and their own fixed messages.

I want one place that replaces a file whole and returns a result that can be tested like a bool but also carries the reason. That is CAtomicFile::Replace returning CAtomicFile::Result. CProgramList::Save becomes a single call to it, and every method passes the result through unchanged. Refill takes the result by const reference, tests it with !saved, and builds its text with CAtomicFile::FailureText from the existing message plus the reason. This way the dialog's wording stays and only gains the cause. I could keep the bools and query some last-error state afterwards, but that is easy to read stale. Carrying the result keeps the reason tied to the save that produced it. The same treatment goes into CPlannerApp::WriteConfig and CTimetableEditDlg::SaveTimetable. I also give CProgramList a static FileName() so the dialog and a test name program.dat the same way.

The early returns for out-of-range indices used to return true. They now return a default-constructed result, and that has to count as success, or a no-op move would raise a warning. A test should cover each of the three files on a full disk: a real full tmpfs, no room at all, and room for only part of the data. In each case the save must fail and say the disk is full, the old file must be unchanged, and no new file may be left beside it. A link planted in the data folder must leave everything outside the folder as it was.